Dragging a folder onto the main window does nothing today; the only way to open a source folder is the "Choose Folder" picker. A dropped folder should open exactly as a picked one would. It should also be remembered as the last source folder, and a missing folder should be reported the same way.

Right now SourceFolder::chooseFolder does everything in one try block. It asks the picker, checks the path is a folder off-thread, stores it under lastSourceFolderKey, scans it, then sets m_path, m_files and the catalog. A drop has no picker, so none of that is reachable from outside. I'll split the work after the picker into a public openFolder(QString). chooseFolder then awaits it, and the window's drop handler calls it too. This beats copying the logic into the drop path, which would let the existence check, remembering and error messages drift apart. Both paths need the same "could not open folder" message, so I'll pull it into a helper. Each coroutine keeps its own QPointer guard, because the object can die between awaits.

The test should open a dropped folder on a fresh home. It checks the path, the file count and the stored last-folder value. Then it opens a nonexistent subfolder and checks that the path stays unchanged and the only message is "Folder tidak ditemukan.".